The kernel's header comment is long and wordy. It also restates exact log messages word for word, so it goes out of date whenever a log string changes. The comment should be tighter and easier to read. It should still say what the kernel holds, what the constructor reports, and that the kernel keeps running without the synthesizer.

Right now the comment above the kernel lists its parts in one long sentence: the parameter store, the live-path output limiter, the per-call render state, and a SoundFont synthesizer instance loaded with "soundfont6.sf2" from the resources folder. It then quotes three log strings verbatim: "Resource location is: <folder>", "Failed to get app path!" and the message for a synthesizer that cannot be created. Quoting them ties the documentation to exact text. If a message is reworded, the comment is wrong and nobody notices. The neighbouring programs list comment is being trimmed the same way, with its error wording reduced to "a logged error".

I'll keep the facts and drop the quotes. The rewrite says the constructor logs the resource folder, or logs an error when the folder or the synthesizer is unavailable. It keeps the one behavioural point that matters to callers: after a failure to create the synthesizer, the kernel keeps running without the library. The thread contract below stays as it is. This is a comment-only change, so there is no behaviour to test.